When the debugger stops, the status bar shows a note about where the program stopped. That note stays after the program runs or steps on, so it describes a stop that is no longer current. It should stand only while the program stays stopped and disappear when it runs on. A message that has replaced the note in the meantime must stay.

Today the debug UI passes the stop note to the status bar model through ShowMessage, so the model treats it like any other message. Nothing clears it when the mode changes. SetModeText only records mode_ and updates the mode field. The note therefore lingers through a run or step. The model needs to remember that the message currently shown is a stop note. I give it a separate entry point, ShowStopNote, which shows the text and sets a flag. ShowMessage resets that flag first, so any later message, including an empty one, takes ownership of the field. In SetModeText, any mode other than kModeStopped clears the message with an empty ShowMessage, but only if the flag is still set.

Clearing on every mode change would wipe unrelated messages such as a compile result. Comparing texts would be fragile, which is why I use a flag. Entering kModeStopped again must not clear the note, because a repeated stopped mode is still the same stop. cStatBar needs a matching wrapper that calls update(), and the header needs the declaration. ShellDebugUi::ShowStopNote should call the new path. The test should check two things. First, the note survives a second kModeStopped and is gone after kModePolled. Second, a ShowMessage issued in between survives that kModePolled.